Filtering a folder listing by a task's conditions hand-rolls an in-place compaction that must keep `Names` and `Plain` in step. Any other stage that narrows a listing would have to copy that bookkeeping. I want one shared way to drop files from a listing, with each file's `Plain` flag kept beside its name.

Today `SelectByConditions` walks `files.Names` by index. When `MinAgeMinutes` is set, it stats `from + name` and skips the file if the stat fails. It then asks `group.Matcher->Select(...)` and skips the file if it is not selected. Kept entries are moved down to position `kept`, and both vectors are resized at the end. The filtering decision is simple, but it is tangled with the parallel-vector compaction. The compaction is the part that is easy to get wrong: forgetting `Plain`, or moving it out of order.

I'll move the compaction into a template `KeepFiles(FolderListing&, Keep)` in the listing header, next to `FolderListing`, and include `<cstddef>` and `<utility>` there. `SelectByConditions` then passes a lambda that returns false where it used to `continue`. That keeps the early return for empty conditions and the stat-failure skip unchanged. I prefer a predicate over something like a vector of indices because it keeps the single-pass, in-place behaviour. A test should pin down that the original order is kept, that `Plain` stays paired with its name after removals in the middle, and that an empty result resizes both vectors to zero.